Opening a serial port on Linux only keeps out other instances of this program and anyone who opens the port later. A program that already holds the terminal open, or has locked it with a UUCP-style lock file, is not detected, so we open it anyway and share the line. Such ports should be refused with the usual cannot-open message, and the log should name the program using the port. Stale locks, our own lock, and the simulator holding the far end must not block.

Right now PortOpen opens the device with O_NONBLOCK and O_NOCTTY. If that fails it throws with SerialOpenFailure(device, errno). If it succeeds it takes flock and TIOCEXCL. Those two only guard against our own other instances and against programs that open the port after us. Anyone who opened the tty earlier, or who marks it with an LCK.. file, goes unnoticed. When another program has set TIOCEXCL, the open fails with EBUSY, and the reported cause is just a generic errno. I want both cases to name the holder, so I'll use OtherUserOf(device, UseRoots) from the new SerialPortUse helper and PortInUse to build the cause. The lock directories go through UseRoots so a test can point them at a temporary directory.

The order matters. On EBUSY I save errno first and then look up the user. If nobody is found I fall back to the plain failure. After a successful open and exclusive lock I check again. If another user turns up, I clear TIOCEXCL with TIOCNXCL, close the fd, and throw. The ECommError text stays kCannotOpen in every case, so callers see the same message and only the cause differs. The tests need to cover these cases: a process holding the pty open and a live lock file are refused; a lock whose pid is pid_max, a lock with our own pid, and the simulator holding the master side are not. The log should mention the program's name and its pid.